In the two-thread PDB reader, the reader hands a part over unmade only while the builder sits idle waiting. When the builder is busy making the previous part, the reader makes the next one itself. The threads then take turns rather than overlapping, so the split of work is uneven. The reader should hand parts over whenever none is already queued, and a test should pin that hint down.

Today Pop sets builderWaiting_ only while the builder blocks on an empty queue that is not closed, and it clears the flag once it wakes. PassPart uses BuilderWaiting() to decide whether the builder makes the part. The trouble is that while the builder is busy making a part it was handed, the flag is false, so the reader makes the next part itself. Meanwhile the builder finishes and waits, and the two threads alternate instead of working side by side. The better hint is whether the queue is empty. If nothing is queued, handing the part over as read costs the builder nothing it would not soon reach.

I plan to keep an atomic count, queuedParts_, that Push and Pop update under the mutex after they change full_. NothingQueued() then reads it without taking the lock, in the same way the old flag was read. The reader-side comment in PassPart needs rewording to match. The test should check that the hint is true when the queue is fresh, false while any part waits, and true again once the last part is popped, even before it is returned.